The AISI verification example that works out the effective section of the lipped channel cites its clauses in two editions at once. Its labels carry S100-16 numbers such as 1.1.1, 1.3 and (1.3-4), with the 2012 numbers (B2.1, B3.1, B4, B4-4, Table B4-1) in brackets, and its note says so. The rest of the AISI material is moving to a single edition, S100-16, called simply "AISI S100". This page should follow that rule. Its steps should name the Appendix 1 provisions they apply and drop the 2012 numbers in both the English and Russian text, so a reader meets one consistent reference.

In SectionEffectiveAISI, each step label names the AISI clause behind it. Today those labels pair an S100-16 number with a 2012 number in brackets: "1.1.1 (B2.1) (1.1-4)", "1.2.1 (B3.1)", "1.3 (B4) (1.3-1)", "(1.3-4) (B4-4)", "Table 1.3-1 (B4-1)". Some carry bare equation numbers such as "(1.3-8)" and "(1.3-11)". The note states this dual scheme outright in both languages.

The project is settling on one edition. A companion template test rejects 2012-only numbers and names such as "Specification" on the AISI pages. The column and beam-column examples are also moving from C4.1.1 to E2.1 and from 1.1.1 (B2.1) to Appendix 1 wording. This example needs to match them. B2.1, B3.1 and B4 are 2012 numbers, so they have to go.

I could keep the bare S100-16 numbers (1.1.1, 1.3-4 and so on) and just drop the brackets. That is not the direction the column example takes, though. It describes the Appendix 1 provision by name: "uniformly compressed stiffened elements", "elements with a simple lip edge stiffener". I follow that wording so the two pages read alike. The headline steps say "Appendix 1, …" and name the element type: the web λ, the lip λ, S, and the flange λ with the found k. The secondary steps inside the edge-stiffener procedure get short descriptive tags. In English that is "Edge stiffener" for Ia, RI, n, k, b1, b2 and ds. In Russian it is "Полка с отгибом", which matches the column example's wording about the flange with its lip. The ρ step becomes "Stiffened elements, λ > 0.673". The note's closing sentence becomes "The effective widths follow AISI S100 Appendix 1", with the Russian saying the same.

The Russian text needs care. The decimal commas (0,43; 0,673; 0,328·S; 0,25 < D/w ≤ 0,8) stay as they are, and the ru(n4(…)) calls on the interpolated numbers stay too. The "&lt;" escape in the D/w label must survive, because these strings are rendered as HTML. Only labels change. The formula strings, the computed values (lambda, rho, the min/pow expressions for Ia and k) and the units stay untouched, so the worked numbers do not move.

Other places probably still hold the old style. The GRIDTEMPLATE AISI pages may still say "1.3 (B4)" and "1.1.1 (B2.1)". The new template test catches the pages but not the C++ example strings, so each example file needs a look. The code comment in ColumnAISI, "AISI S100 1.1 (B2.1, B4)", is probably worth a pass as well.

For tests, the template test already pins the shipped pages. For the examples, a check that walks every AISI verification example's step labels and note, in both languages, would help. It should run a similar pattern (no B2.1, B3.1, B4, C4.1.1 or Table B4-1) and lock this in. Existing numeric checks on the example values should pass unchanged, which confirms that only wording moved.